When the user types a bare `keyboard` at Octave's main prompt, Octave 7 drops into its debugger and shows a plain "keyboard>" prompt without the usual stop announcement. The console does not recognise this as Octave's own prompt. It then treats Octave as busy or as running a program's input, so waiting requests and the variable viewer refresh never go through. The console should accept that prompt as Octave's own debug prompt. A program that happens to print the same text must still not be mistaken for it.

Today TakeDebugPromptAsOwn adopts a bare debug prompt only when debugKnown_ is already set or StopAnnounced() finds a "stopped in NAME at line N" line before it. `keyboard` typed at the main prompt produces neither, so the prompt stays foreign. NoteWrite takes no argument, so the engine does not know what was written. I have to pass the written text in: the Write path in the console form hands over the UTF-8 bytes. At that moment, before ownPrompt_ is cleared, I record whether the write was a bare `keyboard` (allowing whitespace and an optional semicolon) made at our own prompt while not already in the debugger. ResetDecoder clears that flag.

I don't want to loosen the check to "any prompt that looks like KeyboardPrompt". A program's input could print exactly that text. So the new stop is accepted only when three things hold: the flag is set, the bare prompt equals KeyboardPrompt trimmed, and no complete line came out since the write (writtenLines_ empty). The parameter defaults to empty so other callers keep compiling. Tests should pin four cases. `keyboard` at our prompt followed by "keyboard> " is own. The same text typed at a program's "Name: " prompt is not. Output before "keyboard> " disqualifies it. Another typed word followed by "keyboard> " does not count either. The header comment for AtOwnPrompt also needs updating.